Clicking the map with the select tool lists only the first shape found in the top layer. The shape browser stays hidden until its toolbar button is pressed, so a first-time user sees nothing happen. Picks where several shapes or layers overlap lose everything but one hit. The pan and shape-browser toolbar buttons show only an image, with no tooltip. The "only the first N layers" warning assumes one fixed limit.

The browser should list every hit under a heading per layer. It should open by itself on a pick until the user has once closed it, and that choice should be remembered. Every toolbar button should have a tooltip. The layer-limit warning should report the limit the engine actually uses.

Today `BrlMapMouseUp` handles a successful identify by clearing the status message and calling `shapeBrowser->FillSG(engine->FieldData)`. FieldData holds the attributes of a single shape, the first found in the highest layer that had one. The comment there says a hidden browser is filled anyway and shows the fields when opened, so the browser never appears on its own. The engine's identify is being extended to list every shape found in a `Hits()` collection. Each hit records its layer position, handle, abbreviation, county and shape number, so the form can hand the whole list to the browser through `FillHits`. The browser then builds one heading row per layer and puts each shape's fields beneath it.

For visibility I want the browser to open on a pick only while the user has never closed it. A per-form flag would reset on restart, and the tests expect the choice to survive a restart. So I rely on a static `TShapeBrowserForm::ClosedByUser()`, which is probably backed by the viewer's settings. That part lives in the browser form and still needs a look there. The condition is that the browser is not visible and the user has not closed it; only then do I call `show()`. A user who closed it still gets it filled, and `DBFBrowseTB` still opens it.

Tooltips: `PanTB` and `DBFBrowseTB` are set up elsewhere, presumably with images only. A new test checks that every non-separator action on `ToolBar1` has a tooltip. So after the `ToolButton` calls in `BuildWindow` I set "Pan Map" and "Shape Browser" through a small helper.

The layer-limit warning currently reads the constant `TBrlMapWinGIS::MaxDrawnLayers` in both the helper text and the two comparisons. That is the one in `DrawMaps` after a run and the one in the status callback while layers are processed. I ask the engine or sender for `DrawnLayerLimit()` instead and pass the value into `LayerLimitWarning`. The text and the comparison then always agree with the engine actually in use, including a test engine with a smaller limit. The comparison stays strictly greater-than, and `DrawnLayerLimit` must be available on `TBrlMapWinGIS`.

Tests should pin down several things:
- A first pick fills the browser with a heading row followed by the fields, and it shows the browser.
- After the user closes the browser, a later pick fills it but leaves it hidden, `ClosedByUser()` reports true, and the toolbar button reopens it.
- Every toolbar action carries a tooltip.
- A pick outside any shape still yields the "N/A" state.
- The layer-limit warning, where it is exercised, shows the engine's limit.